When a file name on disk is not valid UTF-8, for example a Latin-1 name on Linux, the playlist either loses its real bytes or shows garbled text. The path should be kept exactly as stored, so that playback and saving keep working. Only the displayed title and tooltip should show a replacement character for the bytes that cannot be decoded.

Today PlaylistModel::data builds both the DisplayRole and the ToolTipRole with QString::fromStdString, once for CommonPaths::getFileName(path) and once for the full path. The rest of the player is starting to keep paths as raw bytes, so an entry may well hold bytes that are not UTF-8. fromStdString treats its input as UTF-8, and how it handles invalid sequences is not something the model should rely on. I want one shared helper that turns path bytes into display text and shows U+FFFD for a byte that does not decode. That helper probably belongs beside the localPathBytes helper in LocalPath.h, under zet::dialogs, so that display and conversion live together.

The model keeps paths_ as std::string and leaves it untouched, so what playback and saving use never passes through QString. I only swap the conversion in these two roles and add a comment saying why. Other models or labels that show paths probably need the same check. A test should give a name such as "caf\xE9.wav" and confirm two things: the displayed text contains U+FFFD, and the stored path keeps its bytes.